The client-selection fixtures build their client object before the shared selection environment is prepared, so every test starts with an object made against a half-ready setup. Each fixture's client should be created only after the environment is set up.

In the Aniversarios fixture, `c` is a `Ref<clsClientes>` with a default member initializer that calls `novoCliente()`. That call runs when googletest constructs the fixture, which happens before `SetUp()`. So the client exists before `AmbienteDeSelecao::SetUp()` runs. Whatever that base setup prepares, probably the connection or the data the client depends on, is not in place when the object is built. The birthday rows are inserted only afterwards.

The fix is to declare `c` without an initializer and assign it in `SetUp()`, right after the base `SetUp()` call and before any rows are inserted. I could move the work into the constructor instead, but the constructor still runs before `SetUp()`, so the ordering problem would stay. The same pattern appears in CurvaABC, BuscaDeClientes, SituacaoDosClientes and LimiteDeCredito, so those fixtures need the same treatment. The existing tests should still pass, because `aniversariantes` keeps calling `c->Selecionar` in the same way.